When the keychain's store file is not an ordinary file, the keychain can hang or run out of memory. This happens when the file is a link to a FIFO or to /dev/zero, a very large file, or a folder. Every keychain call should instead fail promptly with an I/O error, say once on standard error why, and leave the file alone. It must not be set aside or replaced, because what it points to may still hold data the user needs.

Right now `StoreAccess::load` reads the whole store with `FileManager::contentsAtPath` and counts only ENOENT as an empty store. Anything else that fails returns false. Whatever does come back goes to the property-list parser. That read has no idea what sort of file it is opening. A FIFO blocks on open or read, and /dev/zero never ends. A huge file gets pulled into memory in full before anything looks at it. `foundation::readSettingsFile` already reads with those guards: it takes regular files only, caps the size (1 MiB, per the header), and reports an outcome and a reason. So I'll call it here rather than write a second stat-and-open routine.

A missing file still means an empty store, and so do empty bytes. Any other outcome that isn't a successful read makes `load` return false. That must happen before the parse, so the moving aside to ".corrupt", which only follows a bad parse, never touches these files. Every call will hit this again, so I'll keep the message behind a static atomic flag and print it only once, prefixed "Keychain: " and ending "; the keychain is not used until it can be read". The header comment needs rewording to match.

The test runs add and copy in a child process with a timeout, so a hang or runaway allocation fails cleanly. It should check that both calls return errSecIO and that the exact message is printed once. It should also check that the inode and size are unchanged and that no ".corrupt" entry appears.